The Select Sound dialog lets the user pick one of seven beeps for the device. There is no way to hear a choice before committing to it, so people have to guess from the name. A Play button is wanted that sounds the currently highlighted choice the way a device beep would. "No Sound" should play nothing. Moving the choice with the arrow keys must count as a choice, just as a mouse click does. The existing rules still hold: the choice stays pending until OK, and Cancel leaves the stored sound alone.

Today SoundDialog builds the radio group plus OK and Cancel. It records the pending choice through each button's clicked signal. That signal is a problem once Play exists. Arrow keys move the check without emitting clicked, so pending_ would lag behind what is highlighted, and Play would sound the wrong thing. I'll switch to toggled and take the code only when checked is true. That covers clicks and keyboard moves alike.

For playback I don't want the dialog to touch the real audio device in tests. So the constructor takes an optional SoundLayer pointer, defaulting to nullptr. When none is given, the first Play creates a system layer with MakeSystemSoundLayer and keeps it in a unique_ptr. Creating it lazily means dialogs that never play never open a sound service. Because SoundLayer is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The Play button gets the object name built from IDC_SOUND_PLAY (1040), and I turn off autoDefault so Enter still means OK. It sits below Cancel after a small dialog-unit gap. The include paths for the centring and dialog-unit helpers also move to dialogs/.

The test should pass in a FakeSound from the shared test support. It first plays the stored exclamation. Then it moves the choice as the arrow keys would, by focusing a button and calling setChecked without a click, and plays again, expecting SOUND_HAND. It then selects No Sound and plays, expecting nothing. The played list should be exactly those two codes. The existing checks stay: pending becomes SOUND_NONE, the stored sound is unchanged before OK, and Cancel keeps it.